When the first-run setup wizard is closed, the program should end instead of carrying on. It has nothing configured to work with at that point, so continuing only leaves a half-started app. Reopening setup later from server settings should still return to normal running.

App has two ways into the wizard: openSetup(true) for first run, and the server-settings path, where an existing test expects the tick pump and polling to resume once the wizard closes. The first-run case needs a different ending. If the user closes that wizard, there is probably no usable configuration, so the app should report ended() and stop rather than fall back into the pump. I'll branch on how the wizard was opened and remember the first-run flag when openSetup is called. I won't infer it from whether config files exist, because closeSetup can be reached after setup has written something.

The edge to watch is the settings-opened wizard. Closing it must not end the program, and the existing test for that path should keep passing unchanged. A new test should build a rig with SetupRig(true, false), whose flags are unclear but probably mean a fresh first-run state. It should construct App on that rig, call openSetup(true) and then closeSetup(), and assert that ended() is true. Whether ended() already exists or needs adding on App still needs a look.